Some source lines in the help forms, like THelp_2's driven-machine labels, run past the project's column limit. Comment columns in several headers are also misaligned. This is a formatting-only cleanup so the code matches the style the formatter enforces, with no change in behaviour.

In THelp_2, two statements run past the column limit. One is the bold heading label "Label7" with its long caption "Examples of driven machines (industrial and high-speed gears)". The other is the "DrivenExample" label built from kCharacteristics[r] and kDriven[r][0]. Other files have the same problem: a long caption in THelp_1, a one-line loop of OnClick handlers, and a coloured(...) call. Several headers also have trailing member comments in columns that drifted apart. Nothing here is a logic fault. The text just doesn't match what the formatter would produce, so running it creates noise in unrelated edits.

I wrap these statements the way the formatter does. For the heading, the assignment breaks after the equals sign. For the example label, its last argument goes onto a continuation line. I don't rename anything, move a label or touch a string, so positions, captions and the top arithmetic all stay the same. The only check needed is that the project still builds and the help forms look identical. A formatter check run on these files should come back clean.